Scene diffs, journal lines and recall warnings still speak in raw state paths and internal field names, such as "peq_on", "matrix_row[4]" or "CLOSE → OPEN" for a mute toggle. Operators need the console's own words instead: the parameter's panel label, a switch given by where it went, and group members shown by the group they joined or left.

The online store tests still expect the old wording. After a recall of a scene saved offline, the warning about PEQ switches that cannot be checked names the field "peq_on". The undo/redo test expects the operator's mute line as "CH 06 MUTE CLOSE → OPEN". Once diff entries carry a form and the catalogue's labels, these strings change. A switch entry now reads as its after-value only, so the line becomes "CH 06 MUTE OPEN". The unverifiable-field warning uses the parameter's label, which is probably "EQ" for the PEQ on switch, followed by the same CH 01 through CH 32 channel list.

I'll update only the expected strings here and keep the sequence of commands and the other checks as they are. The change entry for CH 05 VOL keeps its arrow, so the redo line stays as a plain change. The expectation for the unverifiable list should keep the tab after the label, so it still pins that the label, not a state path, leads the warning.